In the preview window, typing a zoom percentage into the zoom box and pressing Return or Enter does not always apply it. Whether it works depends on which widget holds keyboard focus. Pressing Enter in the zoom box should always apply the typed zoom.

Today TStandardPreview::buildToolBar installs the window as an event filter only on ZoomBtn->lineEdit(). eventFilter then reacts to a KeyPress only when the watched object is that line edit, and on Return or Enter it calls ApplyZoomText inside guarded. Depending on how focus reaches the editable combo box, the key press can be delivered to the QComboBox itself instead of its line edit. In that case the filter never sees it, and the typed zoom is not applied. Connecting to QComboBox::activated does not help either, because that signal fires for a chosen item, not for free text that was typed.

My plan is to install the filter on ZoomBtn as well, and to widen the condition in eventFilter so it matches either the combo box or its line edit. The rest of the handling stays the same.

One edge case is a single press passing through both objects, which would apply the zoom twice. Applying the same text twice should be harmless, but whether the first handler consumes the event is still worth a look in the rest of eventFilter.

A test should send Return once to the combo box and once to its line edit. In both cases it should check that the typed zoom is applied.